When a USB disk is unplugged and another is plugged into the same port before the first one's udev "remove" comes, the new disk takes the same sysfs path, node name and device number. Today the late removal is matched by path alone, so the disk that is present now is reported gone. Its node mapping and subscribers then go with it, and drive letters bound on it may be released. A late removal should name only the disk that actually left. The disk there now should stay known and keep its letters and node.

Today the known storage is a plain map from sysfs path to identity, and the udev event carries only action, path, subsystem and devtype. On "add" of a disk the lookup names, TranslateUdevEvent overwrites the entry at that path. On "remove" it takes whatever entry is at the path. Path, /dev node and major:minor are all reused when a disk is swapped quickly, so nothing in the event or the identity separates the old appearance from the new one. The kernel's DISKSEQ does: each appearance of a disk gets a sequence number that no later disk shares.

I'll read DISKSEQ from the udev property into the event and keep the device numbers and sequence number in the storage identity. InstanceOf then gives "8:16@42", or an empty text when the number is missing, so other code such as drive-letter bindings can tell appearances apart. Known storage becomes a multimap so a new disk can sit beside an old one whose removal hasn't come, kept in arrival order. An "add" whose looked-up disk carries a different sequence number than the event has already been replaced, so it changes nothing. An "add" of an appearance already listed replaces that entry instead of duplicating it. A "remove" with a number takes the entry with that number, or else one with no known number. Without a number it takes the earliest entry at the path. A "remove" whose number matches nothing remembered, where no entry at the path lacks a number, changes nothing.

Systems without DISKSEQ keep the old path-only behaviour, since zero means unknown everywhere. The test should list a disk with sequence 7, replace it with 8, then deliver add(8) followed by remove(7). Exactly one removal should be reported, for 8:16@7, while the node still resolves to the present disk and subscribers see only the arrival. A later remove(8) should remove the present disk.